When a clerk has an admission open and closes the main window, the program should end without leaving that admission's row in the record-lock table. Otherwise the next user is told the record is in use by someone who has already gone. Today the start-up probe only covers a cancelled log-in, so nothing checks what a real session leaves behind when it ends. The probe needs a second way to run. In that mode it logs in to the real main window, holds an admission and closes the window, then reports through its exit status whether a lock survived or whether the window never appeared.

The probe starts the program the way `main` does, on a test database. It calls `resetSession` first, keeps a static `TestDatabase`, and hands `RunProgram` a `StartupOptions` with a stub `ProbeMain` as the main window. `CancellingPrompt` rejects every modal window and answers every message with its first button, so the log-in is cancelled and the program returns. That covers the order of teardown on a short run. It never reaches a live session, so it can't tell whether closing the real main window releases the locks an open admission takes in `Patient_Data.tbAdmRecordLock`.

I'll keep the cancelled run as the default and add a `--exit-holding` argument for the new case. The lock question is about how the process ends. That covers the close of the main window, what `RunProgram` does on the way out, and whatever the session's teardown does. An in-process unit test that calls the release directly would miss that path. So the probe stays a separate process, and `tst_startup` probably gains a case that runs it with the argument and reads the status. The codes need to mean distinct things. A surviving lock row gives 3. A main window that never came up gives 4, so a failed log-in isn't mistaken for a clean exit. Otherwise the probe returns whatever `RunProgram` returned.

To reach the real `frmMainNew`, the database needs enough to log in and open an admission. That means hospital info, the admitting and report setup rows, and clerk C001 with a `PasswordHash::hash` of a known password, active and given a department. It also needs a master record H1 and a confined admission A1. The log-in should go through the real `frmUserLogin` rather than being skipped. When the prompt is given a password and the window is that form, `runModal` shows it, fills the code and password, clicks OK and returns the window's result. I reset the result to 0 first so the return value reflects whether OK actually accepted. Every other window is still rejected.

The real main window reads and writes user settings. It must not touch the developer's or the build machine's own, so both the native and INI user-scope paths point into a `QTemporaryDir` that lives for the run. When the log-in or anything after it fails, the messages the clerk would see are the only clue. So `MsgBox` now writes non-empty text to the error output with a "Message:" prefix, where the test can show it.

The probe has no hook for the moment the main window appears, because `RunProgram` shows it itself. A short `QTimer` polls the top-level widgets for a visible `frmMainNew`. Once it finds one, the timer stops and `session().Admission->OpenAdmission` is called for A1. If there is no admission object or the open fails, the probe stops with `qFatal`, since the test would be meaningless without a held lock. Otherwise it records that the admission was held and closes the window. If the log-in is refused, the timer simply never fires usefully, `RunProgram` returns, and the unset flag yields 4.

After `RunProgram` returns, the probe counts the rows in `tbAdmRecordLock`, while the static database is still alive. The test should pin down three things: exit 0 on a clean close, no leftover lock, and the cancelled run behaving as before. The 3 and 4 codes carry the two failures in a way the test can report distinctly.